Today the program asks for the output .s3r file name and writes straight to it. If a user enters the name of one of the mesh files or the .lst file they just loaded, the output overwrites that input. Each file the run reads should be remembered, and such a name should be asked for again.

A second problem is in the mesh loader. When the node table is full, anything after node nndim that is not a well-formed record should be left unread rather than read. Only a complete, well-formed extra record should stop the run as a mesh that does not fit.

Right now loadmeshgom1 opens the .nod, .bat and .ele files and forgets them once they are read. loadlst does the same with the .lst file. run_conversion then opens the output by name with a truncating ofstream, so a name that matches an input replaces that input. I'll pass an InputFiles collection into both loaders. Each loader records the kind, the trimmed name and the reader's identity. Comparing by identity, not by name text, should probably also catch a different spelling of the same file. The header comment has to say that the three mesh files are added to `inputs`, and the signature needs the new parameter.

When the node table is filled to nndim, the loader reads one spare record with nod.read and treats success as "mesh too large". I want that check to use a reader call that succeeds only on a complete, well-formed record and otherwise leaves the text unread. Then a malformed line, an incomplete record or blank lines after node nndim stay unread and do not stop the run, and nothing past that spare record is read at all. Tests should pin down an exact fit followed by junk, a real extra node, and an output name that matches an input.